Enabling or disabling a ZEMAUI control costs more than it should. Every `setEnabled` call builds temporary vectors of its input elements and labels only to loop over them once. The call runs often when many controls change state together, so it should touch the same controls and labels with the same colours, without those throwaway allocations.

Today `setEnabled` calls `inputElements()` and `labels()`. Each builds a vector, which `setEnabled` walks once, casting each view to `ui::Control` to toggle it and recolouring each label with `controlText()` or `disabledTextColor()`. The allocation happens on every call, and this sits on the path the manager drives while it runs actions over registered controls. Alongside this I am trimming other per-change overhead: `stateFingerprint` should hash an already-fetched control list instead of doing a registry lookup, and the finished notification should skip building its dictionary when nobody observes it. I keep `inputElements()` and `labels()` for the callers that want a collection, and have `setEnabled` walk the members directly.

That means listing the owned controls inline: checkbox, pop-up, matrix, text field, stepper, slider, push button, plus each date picker. For labels it is the title, description, head, head title, group title, slider start and end labels, plus each tick label. Any member may be absent, so each inline pointer gets a null check. I still need to check that this set matches exactly what `inputElements()` and `labels()` gather, so behaviour does not drift. A test should pin this down: disabling a fully populated control and a sparse one should disable every present control and recolour every present label and tick, and re-enabling should restore `controlText()`.